When the generator's reference is raised, the frequency master's SIN level on the "Мастер частоты" page keeps its old range. The next master run can then send a level that the generator no longer gives. That level should be narrowed to the new limit, like every other level, and stored.

At present ApplyGeneratorLevelLimits clamps the connect level and the Mirvak page's SIN level. In place of the frequency master's SIN level there is only a note saying it gets its limits once its page does. So Edit_SinValue on TMasterFreqPage keeps the old maximum. MasterF.SinValue keeps whatever was stored, and StartMaster probably uses it for the next run. The Mirvak page already has an ApplySinLevelLimit taking a LevelLimit. I'll give TMasterFreqPage the same entry point rather than have the window reach into the page's widgets. I'll forward-declare LevelLimit in the header to avoid pulling in its whole header.

The method applies the limit to Edit_SinValue, snaps it with FreqPageSinLevelQuantizer as Edit_SIN_masterF_LEnter does, and writes the field straight into DeviceSettings->MasterF.SinValue. It does not use the full Store(), because only this one value changes. Unlike MirvakPage, MasterFreqPage is called without a null check, so this assumes the page always exists. A test should set GenRef low, push the SIN level to its maximum, and raise the reference. It should then check that the edit's maximum drops and that the stored value stays within it.